The route state and the SMITHS legs mode are plain integers compared against bare numbers like 3 or 2 across the CDU code. Only a header comment explains what each value means. Readers have to keep that table in their head, and a mistyped number slips through review unnoticed. Each value should be readable by name, with behaviour and the published numeric values unchanged.

Right now route_state runs through 0 to 4. The header comment says these are no route, entered, activated with EXEC pending, active, and active with a modification pending. advance_route_state steps 0→1, 1→2, 2→3, 3→4 and 4→3, and leaves other values alone. mark_route_edited only advances from 0 or 3. smiths_legs_mode uses 0, 1 and 2, but its comment only describes 0 and 1, so 2 (picking a holding fix) goes undocumented. The LEGS display, the key handlers and this file all test these numbers directly.

I want named constants next to the extern declarations, each holding the same number. A scoped enum would be tidier, but the header has to say why I don't use one: the values are published and compared as numbers, so the variables stay int. That choice keeps every assignment and comparison valid without casts. I also have to fix the legs-mode comment to cover the hold-at mode and note that c17_legs_mode uses the first two values. Every use site should switch to the names. direct_to_entered stays a 0/1 flag. A test should pin the full transition table of advance_route_state, including that 2 advances to 3 and that an out-of-range value stays put. It should also check that mark_route_edited has no effect in states 1, 2 and 4.